The database layer only works on Linux with unixODBC and FreeTDS, so the Windows build of the application cannot connect to the platform's SQL Server. It should pick up whichever suitable SQL Server ODBC driver Windows has installed. When no suitable driver exists, it should fail with a clear message instead of an obscure connect error.

Today this header declares odbcConnectionString(settings), and its implementation builds the string around driverName(). That function looks for "[FreeTDS]" in /etc/odbcinst.ini and otherwise probes a few Linux paths for libtdsodbc.so. Everything here assumes Linux, so on Windows the DRIVER= value is nearly always wrong. I don't want to add Windows branches to that lambda. Instead I'll move the driver choice into its own module. It lists the drivers the driver manager knows through the environment handle and picks by preference: newest "ODBC Driver N for SQL Server" first, then Windows' own "SQL Server", then FreeTDS. It ignores Native Client and unrelated drivers. The connection-string builder moves there too and takes the chosen driver, because its keys probably differ per driver kind.

Connection::Impl has to ask for an available driver before SQLDriverConnectW. If there is none, it disconnects and throws DbError with IM002. The header comment should name the Windows driver manager. Tests should pin down the preference order, including when the newest Microsoft driver is listed last and when nothing qualifies. They should also pin down the per-kind keys and that values stay braced and escaped.